The YAML reader's scalar mending assumes that any byte in a scalar that starts no UTF-8 sequence is one of the two single bytes yaml-cpp writes for the \N and \_ escapes. It then turns that byte into its UTF-8 form without checking which byte it is. Any other stray byte would be silently turned into some unrelated character. When that assumption breaks, the reader should fail loudly as an internal fault rather than quietly produce wrong text.

Today utf8_scalar returns the scalar unchanged when text::is_utf8 accepts it. Otherwise it walks the bytes and copies every whole UTF-8 sequence. Any other byte gets 0xC2 prepended, on the reasoning that U+0080 to U+00BF encode as 0xC2 followed by the code point's own byte. That is correct for 0x85 and 0xA0, the bytes yaml-cpp writes for \N and \_. For anything else it is wrong, sometimes wildly: a byte such as 0xFF would produce an invalid sequence. It would never come through as an error.

The comment already argues that read_yaml_document has checked the document is UTF-8 without NUL, so only those two bytes can appear. I want to enforce that argument rather than trust it. I'll name the two bytes as constants next to the tag constants and throw Panic, pulling in core/panic.hpp, when a byte is neither. Panic is the right choice over a YamlReadError or a parse message, because the input is not at fault. Reaching that branch means this reader, or its reading of yaml-cpp, is wrong, and Panic passes through callers unchanged. The comment gains a clause saying so.

A test should pin down that \N and \_ in a double-quoted scalar still come out as U+0085 and U+00A0. Provoking the panic through a real document is probably impossible by design, so that branch likely stays untested or needs a direct call if utf8_scalar can be reached.